When the hero wins before any move has been made, for example by starting inside the finish, the win screen gives no reason why no record is kept. It should still say "the track was left" or "the track has no checkpoints", as it does for other non-record wins.

In the win branch of `Scene::applyRules`, `runClock.started()` is checked first. If nothing was pressed, the branch does nothing. It never sets `resultNote`, even when `checkpoints.allPassed()` is false. So a hero who wins before the clock starts gets a silent win, while the same checkpoint failure after a real run gets the explanation. The two reasons a win is not a record are checked in the wrong order.

I want to test `allPassed()` first and choose the note from `hasTable()` as today. Only when every checkpoint is passed do I also require a started clock before calling `bestTime.record`, still guarded by `!gameOver`. That leaves the one case with no note: all checkpoints passed but the clock never started. That is probably not reachable on a real track, and it still must not count. I reword the comment to match.

A test should check that a hero placed in the finish before any input gets "Not a record: the track was left" on a track with checkpoints. On a track without a checkpoint table it should get the "no checkpoints" note, and `newBest` should stay false. A full run with a started clock should still be recorded.